Several source files no longer match the project's formatting style, so formatter checks report drift and every future diff picks up whitespace noise. In this file, a few trivial one-statement functions are spread over four lines where the style wants them on one line. The source should be brought back in line with the formatter, with no change in behaviour.

In this file, RaiseListIndex, TCtrlGridCtrls::AddCtrl and TCtrlGrid::ColTitles each have a single-statement body that fits within the column limit. They are still written with the braces on their own lines. The formatter configuration probably allows short functions on a single line, so each run wants to collapse these three. The fix is to apply the formatter's output rather than hand-pick a different layout, because any other shape would be rewritten again on the next run. Longer bodies such as Register, Add and Insert stay multi-line because they do not fit on one line.

Since only whitespace changes, nothing about behaviour moves. RaiseListIndex keeps its [[noreturn]] attribute and its exact message, and AddCtrl still forwards Col, Row, Control and Default in the same order. The same formatter pass touches other files in the same way, wrapping long lines and realigning tables, and those files need to be included too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.